The test helper that checks whether payvo-cli failed the way a refusal should (status 1 and a single "payvo-cli: …" line on stderr naming the problem) has grown more elaborate than its callers need. It takes a status argument that only ever needs to be 1 and builds a separate message for each way the check can fail. I want it reduced to a short check that still prints status, stderr and stdout when it fails.

Right now isOneLineFailure takes an optional status that defaults to 1. It splits stderr into lines, skipping empty ones, and then walks through the possible faults in order: wrong exit status, wrong line count, missing "payvo-cli: " prefix, missing text. It only fills why when something is wrong, and it puts the first fault in front of the two streams. The callers use it for refusals, which always exit with 1. At least one caller is moving to a verify macro instead of a local why string, so the status parameter and the per-fault wording mostly add reading load. I'm dropping the parameter and making the body one expression: status equals 1, stderr has exactly one '\n', stderr starts with "payvo-cli: " and contains says. why is set every time to the exit status and both streams. That is harmless because callers read it only when the check fails, and the status plus raw streams are enough to see what went wrong.

Counting '\n' is a bit stricter than the old split. The single line must now end in a newline, and a stray blank line counts as a second line. That fits how a refusal is supposed to print. I should check that every existing call passes no fourth argument. A test should show that a real refusal passes, and that a two-line stderr or a status other than 1 fails with the streams in why.